The modem keeps two copies of the same "write until the queue is empty or the descriptor is full" loop: one that sends to the call's socket and a hand-written one that feeds the program through the pty. They can drift apart. The pty path should use the same tested helper as the socket path and behave as it does now.

SendSome loops over the front of the queue with a non-blocking ::send. It erases what went out and returns true once the queue is empty or the socket reports EAGAIN/EWOULDBLOCK, and false otherwise. InternetModem::ToProgram repeats that shape by hand with ::write on pty_.Master(): it retries on EINTR and otherwise stops quietly. I can't call SendSome for the pty, because ::send with MSG_NOSIGNAL | MSG_DONTWAIT only works on sockets. So I'll move the loop into a file-local template that takes the "put" call as a lambda. SendSome and a new WriteSome become thin wrappers around it, and the loop then exists in one place. A bool flag or a function pointer would also work, but the lambda keeps each call readable and lets the compiler inline it.

The behaviour has to match the old ToProgram. It ignores the returned bool, since the read side notices a closed pty, so stopping on zero or an error is the same as before. WriteSome passes no "don't wait" flag, so it relies on the pty master already being non-blocking; that still needs a check. The header also needs a declaration. A test should use a pipe: fill it, then confirm WriteSome returns true and leaves exactly the unwritten tail in the queue. It should also confirm that a plain write error returns false, with SIGPIPE ignored in the test.